The software rasterizer is gaining a second, wider path for textured, perspective-correct spans, which processes eight pixels at a time on machines with AVX2. It exists next to the four-pixel path. Nothing checks yet that the two paths agree. Any drift in colour, fog, texel sampling or depth writes between them would make the output depend on the host CPU. I want a test that proves the eight-pixel path gives bit-identical colour and depth output to the four-pixel path. It should cover realistic scenes and every depth and colour mode. It should skip cleanly on machines without AVX2.

The rasterizer picks its span kernel by a level that `detail::KernelLevel()` reports and `detail::SetKernelLevel` overrides. Level 1 is the four-pixel path and level 2 is the AVX2 eight-pixel one. The perspective span works in segments of `kSegment` pixels. At each segment end it computes exact attributes (u, v, colour, fog) and steps fixed-point values between them. The wide path is compiled for another target and forces those helpers inline. That gives it chances to diverge: a different rounding order, a different reciprocal for the segment length, or mishandling of a tail group at the right edge. The existing Scene3D tests check pictures against expectations, but none compares the two kernels directly.

I want an exact equality test, not a tolerance. The promise is "to the bit", and a loose comparison would hide exactly the small rounding drifts that matter here. For each case I render the same scene twice, once at level 1 and once at level 2, clearing target and depth each time. Then I copy `BackBuffer()` and `DepthBuffer()` out. The comparison reports the index of the first mismatch via `std::mismatch`, so a failure says where the paths part. That is more useful than a bare boolean over a few thousand pixels. Afterwards I restore the best level so later tests are unaffected. On a machine where the best level is below 2 the test skips.

The scene has to exercise what the wide path does differently. A corridor of walls, floor and ceiling seen at grazing angles produces spans of every length: short ones near the edges, long ones on the far end wall, and some reaching the target's right edge, which forces partial groups of eight. Grids built from a parallelogram helper give many triangles and so many span starts. Texture coordinates are scaled and shifted, sometimes negatively, so wrapping and negative u/v are hit. A 64×32 texture makes width and height differ. An occluding quad in front, a thin post, and a quad drawn later and partly hidden give groups where only some pixels pass the depth test. That is the masked-write case most likely to go wrong with wider vectors.

The cases vary the colour source and the depth state. With no lighting, texels pass alone. A point light with range and attenuation makes colour vary per vertex, and a directional light gives flat colour per face. Fog runs linear with a start and end so the fog factor varies across the corridor. Depth runs with less-equal and less, with greater against a zero clear, with not-equal against 0.5 with writes off, and with z disabled. Together that covers four compare functions and both write modes. After the loop I reset ZFunc and ZWriteEnable to the defaults other tests assume.

A match on an empty frame would prove nothing. So I also require that more than half the target is drawn in the four-pixel frame, judged by pixels differing from the opaque-black clear. The corridor fills the view, so that holds under every depth mode, including greater against a zero clear.

The header needs `<algorithm>` for `count_if` and `mismatch`, and `<array>` for the grid helper's vectors. The kernel-level switch and the depth-buffer accessor are probably already available to tests, but that still needs a look. The kernel side, with its inverse table and per-segment helpers, is where the wide path lives. This test is what pins its equivalence down.